Today zelmo refuses to start when it is given a memory file as a bare argument. It answers "лишний аргумент" and exits, so a file manager or a desktop entry that passes the file path after the options cannot open a saved memory file in the game. The wanted behaviour is that one bare file name counts as `--memory ФАЙЛ`. When it comes together with `--keep-memory`, the named file is used. The help text should describe this form of the command line. Mistakes should still be reported clearly: an empty name, more than one file, or a file given both as a bare argument and after `--memory`.

Right now `parseCommandLine` refuses every positional argument. It takes the first entry of `parser.positionalArguments()` and reports it through `texts::kExtraArgument`. The memory path comes only from `--memory`, and `keepMemory` only from `--keep-memory`. A file manager opening a memory file calls the program with the path as a plain argument, and that ends in an error. The same thing happens with a menu entry that always passes `--keep-memory` and adds a file when it has one.

I want to accept exactly one positional argument as the memory file. The simplest way is to read `positionalArguments()` into a local `files` list and keep the existing refusal for anything past the first. The error then names `files.at(1)`, the argument that is actually extra. I would rather keep the single `memoryPath` field in the result than add a third way of holding a memory path. The rest of the program, including the startup code in main, already chooses between `keptMemoryPath()` and `memoryPath` based on `keepMemory`. If a bare file forces `keepMemory` to false and becomes `memoryPath`, nothing downstream needs a new case.

There is a conflict to settle. `--memory` and `--keep-memory` together are already refused with `kBoth`. With a bare file the two cases differ. A bare file next to `--memory` has no reasonable reading, so it gets its own message, `kFileTwice`. A bare file next to `--keep-memory` is exactly what a menu entry produces, so the file wins and the keep-memory default is dropped quietly. An empty positional string, as from a launcher expanding an empty field code, gets `kEmptyFile`, because an empty path would otherwise look like "no file". I put these checks before the loop that catches repeated options. That keeps the order of messages the same as before for positional arguments and makes the new ones take precedence.

The usage text needs a second synopsis line for the file form and an entry for ФАЙЛ under the options. The keys paragraph should also mention Ctrl+O, Ctrl+Shift+S and Ctrl+R, which appear in the window's context menu. Main also brings an existing window forward when one already holds the file and then exits, so the help should say that one file opens in one window. These wordings belong only in this file's texts namespace.

Other edge cases are fine as they stand. A bare file together with `--opponent` and `--pace` behaves like `--memory` would, since those checks do not look at the memory source. A file name that starts with a dash is read by QCommandLineParser as an option, which is no change from before. "--" still works for paths like that, probably, and I should check that against the parser settings.

Tests should cover these cases:
- A lone file sets `memoryPath` and leaves `keepMemory` false.
- A file with `--keep-memory` gives the same result.
- A file with `--memory` is refused with `kFileTwice`.
- Two files are refused, and the message names the second one.
- An empty string is refused with `kEmptyFile`.
- A file combined with `--opponent` keeps its pace handling unchanged.
- The existing `kBoth` and `--pace` alone refusals keep working.